When a record has fewer than two extrema, vorna still reports a Maximum Height of 0 and a Time For max height of 0.000, and nothing says these are not real values. Users can take that 0 for a measured result. vorna should print a warning on standard error that says there is no height. If the --hysteresis band may have removed every swing, the warning should say that too.

This file is the test helper source. Alongside kSyntaxError it holds the expected diagnostic strings that the test suites compare against standard error. The program is about to gain a warning for records with fewer than two extrema, so several tests need its exact text. Those are a three-sample single peak, a level record of 1,000,000 samples with zero extrema, and a hysteresis band deeper than the dip. I am adding a helper, declared in the header with filtered defaulting to false. It builds the line from the extremum count and the sample count. It uses "sample" for one and "samples" for more. It appends the hysteresis hint only when the record was filtered, and it ends with "\r\n" like the other diagnostics.

A shared builder keeps each test's expectation to a single call and avoids copies of the text that drift apart. Existing expectations that assumed an empty standard error have to change. Those are the single-peak and level-record cases; the failing-write and overflow cases, which expected other diagnostics, now also begin with this warning. The warnings tests may need longer series so that they still have two extrema and no new warning appears.